Reading a large capture through the reader costs an extra memory copy for every byte. The kernel fills a 1 MiB internal buffer, which is too large to stay in the second-level cache, and the bytes are then copied again into the caller's memory. Long sequential reads such as level counting and spectrum accumulation should avoid that second copy and keep the kernel's copy in cache. The bytes delivered must not change, and bytes past the end of the file must still read as 255.

Right now `refill()` calls `::read` into `buffer_`, a `std::vector` sized by `kDefaultBufferBytes` (1 << 20). `read(span)` then copies from `buffer_` into `out`. That means every byte is written twice, and a 1 MiB destination pushes the first write out of L2. My plan is to drop the default to 1 << 18 and to make `buffer_` a cache-line aligned `ReadBuffer`. I'll split the read loop out of `refill()` into `read_direct(span)`, which returns the byte count and returns 0 at EOF. Then `read()` can call it straight into `out` when nothing is buffered (`pos_ == end_`), at least `kDirectReadBytes` (4096) remain, and the destination is aligned. Each call is capped at one buffer size, so the kernel's write still fits in cache.

I'm keeping the buffered path instead of always reading directly, because small or unaligned requests and `next_byte()` still need it. When a direct read returns 0, the rest of `out` gets filled with `kPastEnd`. Pipes give short reads, so the loop has to carry on after partial results. The callers in levelhist should use `ReadBuffer` so their requests qualify. A test should mix direct, buffered and single-byte reads at different offsets and lengths, including 4095 against 4096, on files and on a pipe delivering odd pieces. It should check the result against the file byte by byte and check for 255 past the end.